Reading a run CSV can swallow the whole input into one line. If someone opens a binary file, or any file with a very long line or no line breaks, the reader keeps the whole thing in memory before it can judge the content. Such input should be refused early with a clear message that gives the line number and the byte limit, like the other CSV errors already do.

The round-trip test has a related weakness. It cannot tell measures restored from the header apart from measures recomputed on the samples, so it should be tightened to catch that difference.

The reader walks the text with `std::getline`, so a line is read whole before any check runs. There is already a cap of `kMaxRows` on the number of rows. There is no cap on the length of a single line. A file with no LF at all, such as most binary files, becomes one string as long as the file. I want a per-line limit of 64 KiB, well beyond any real row of channel values. A row of runs has one number per channel, and a header line is a short `params:` summary.

I will replace `getline` with a small `nextLine` that pulls characters from the stream buffer with `sbumpc`. It stops at LF and throws a `CsvError` once the line already holds `kMaxLine` bytes and another non-LF byte arrives. So exactly 65536 bytes still pass, and the 65537th byte is refused. The message follows the existing pattern: `lineText(lineNo)` followed by "が長すぎます (65536 バイトまで)。". Because `lineNo` is only incremented after a line is read, the call passes `lineNo + 1`. I could have kept `getline` and checked the length afterwards, but that still allocates the whole line first, which is exactly what I want to avoid.

There are edge cases to keep in mind. At end of input, a final line without LF must still count, so EOF returns true only if something was gathered. An empty tail ends the loop, as `getline` did. CR is not stripped, which matches the old behaviour. The BOM check on line 1 stays where it is. A null `rdbuf` simply yields no lines. Since I bypass the istream's own state, the stream's eof flags are no longer set by reading. I should check that nothing after the loop relies on them.

The test gets a case of 70,000 '1' characters with no newline. It is refused as "CSVの1行目が長すぎます (65536 バイトまで)。", ahead of the existing too-many-rows case.

While in the test, I also want the round trip to prove something it currently cannot. `handMade` builds one step per sample, so measuring the read-back samples gives the same numbers as the stored measures. A reader that ignores the header's measures would still pass. I will make `handMade` step at 0.05 s for 80 steps, set `dt` to 0.05, and keep only every other step as a sample (40 samples 0.1 s apart). The measures then come from the finer steps, and only the header can bring them back. `expectSameRun` will check that the read-back steps number as many as the samples. It will also compare `iae`, `itae`, `mvTravel`, `offset`, overshoot, settling time and the DV peak deviation. I will drop `ise` and the DV step's `t0` from that comparison, since I do not expect the header to carry those two exactly.

I will also fold the `source` check into `expectSameRun` so every run is checked against "/tmp/old.csv". The CSV-layout fields are grouped together, including `dt`, `time` and `values`. In the simulator-CSV test, which has no header measures, I keep pinning that IAE is computed on the samples, (0 + 10 + 5) × 0.2. The separate comparison with `measureRun` becomes redundant and goes.